The shell tests wait for deferred work in several different ways. Most call processEvents once, some through QApplication and some through QCoreApplication, and the netlist tab-strip tests' Settle sends posted events first and then processes events. A single pass may not finish work that posts more work or defers a deletion, so assertions can run before the window has settled. Tests should use one shared idea of "everything queued has run". The wizard tests and the main-window tests should also read window internals, such as the tables toolbar, panel text and debug-menu state, through the test-side helpers and not through members of the window.

Today the wizard tests call QApplication::processEvents() or QCoreApplication::processEvents() after a step that should settle. Examples are after cmdNav_Click(1) closes the intro, after the click that takes the help away, after each docking step, after Cancel, Finish or Escape, and after closing the main window. They then assert things like `wizard_.isNull()`, `IWizard::Running()` being false, or that every button is whole. One processEvents pass runs what is already in the queue. It probably does not run anything those handlers post in turn, and a deleteLater is not guaranteed to complete inside it. Assertions on `wizard_.isNull()` or on the help window being gone therefore depend on how many hops the teardown takes.

The other test files show the same variety. Most call processEvents once through QApplication or QCoreApplication. The netlist tab-strip tests' Settle does sendPostedEvents followed by processEvents. I want one shared helper, included from its own header, that drains queued steps the same way everywhere. Settle should then become a thin call to it, so there is a single place to decide what "settled" means. I prefer this to adding sendPostedEvents by hand at each site, which would just spread a second ad-hoc recipe around. I also prefer it to qWaitFor with a timeout, which hides ordering problems behind delays. qWaitFor stays where a test really waits on something external, such as the repaint counts in DockingPaintsWhatTheWindowsUncover or the window reaching a width.

In the wizard file every settle point switches to the helper. That covers the intro restart, the help closing, each docking step before ExpectButtonsWhole, the three ways of ending wizard mode, closing the main window, and the settle after Start() before the paint counters go on. The edge cases are the chained ones. Ending the wizard deletes it and clears the installed instance. Closing the main window asks a prompt first and then tears the wizard down. Both need the helper to keep going until nothing is queued, not just one round.

The same test also reaches the tables toolbar as a member of the window. The main-window composition test, the command-line open test and the debug-menu test are moving to free helpers that take the window (TablesToolbar, PanelText, DebugMenuVisible, MenuItemNames). The wizard test should call TablesToolbar(W()) to match, probably so those accessors can leave the window class. I still need to check that the wizard test file sees the new queued-steps header and the access helpers through its includes, because the other files include the header explicitly.

The tests should pin down that after any of the three ending paths the wizard pointer is null and nothing is installed. They should check that after the intro click a fresh Start() lands on step 1, and that buttons are whole after each docking step, with no added sleeps.